The zone-selection window's child widgets (the frame, the two labels, and the Annuler/Valider buttons) are public members, so any outside code can reach in and alter them. They should be internal to the window, leaving only its intended operations public.

Today VornSelect declares vkFrame3, Label1, Label2, AnnuleZone and ValideZone in its public section, right beside the constructor and Form_Load. That lets any code holding a VornSelect read or replace these pointers or change the widgets directly. It bypasses the window's own logic: Form_Load leaves "Valider" waiting for a zone, and the m_enfoncee and m_trace state tracks the drawing. The fix is to move these members into the private section with m_principale and m_trace, with the same types and initializers. I'm not adding accessors, since the aim is for callers to go through the public methods and not touch the widgets.

Member declaration order does not change relative to m_principale, m_trace and m_enfoncee, so any constructor initializer list still follows the order and the compiler will not warn about it. Before this compiles, I have to search the project for outside uses of these names, probably in Principal. Each one needs to be rewritten in terms of a public method of VornSelect. A build is the main test. Beyond that, opening the window and checking that validate and cancel still behave as before is enough.